The path comparison tests can pass even when case folding is partly broken. Most letter cases are a single letter between ASCII characters, and the comparison probably decides those on the raw texts, so the folding applied after NFD is barely exercised. The edges of ASCII folding ('@', '[', '`', '{' and '_' against either case) are only partly covered. Several table rows are just reversals of other rows. I want tests that fail if folding after NFD is lost, that pin down exactly which ASCII characters fold, and that cover letter runs in several scripts, including above the BMP.

The existing test, IgnoresCaseAndCompositionButNotSeparators, walks a table of OrderCase rows. For each row it checks comparePaths in both directions and all six relational operators. That gives good coverage of the operators. Whether it covers the folding is less clear. The Greek omega row, the Deseret row and the underscore rows each have one non-ASCII letter or one ASCII character standing alone. As I understand comparePaths, such a case is settled on the raw texts before any normalisation. If the simple case folding that runs after NFD broke, those rows would probably still pass. That is the gap I want to close.

First, I move the per-pair assertions into a helper, expectOrder, which takes two Paths and the expected sign. The trace message and the eight expectations stay as they are. Several tests can then share them without copying the block. Because the helper already checks comparePaths(right, left) against -expected, rows like "abc"/"ab", "B"/"a" and "a"/"" repeat their mirror rows and add nothing, so they go. The omega, Deseret, underscore and '[' rows move to the new tests, where they sit with cases that aim at the same property.

The second test, FoldsExactlyTheAsciiLetters, pins the ASCII rule: only 'A' to 'Z' fold, and they fold to the small letters. The boundary characters matter. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a', and '{' just above 'z'. None of them may move. '_' is the telling case. Its value lies between the two letter ranges, so 'A' against '_' comes out greater only if the folded value is the one compared. Each pair of characters is run in three contexts, always followed by 'x'. The first context is empty, so the raw texts decide. The other two begin with a prefix that only NFD makes equal: a precomposed é against e plus a combining acute, and the same with a capital É and a Greek sigma. In those, the pair is compared on the normalised texts. The same twelve expectations must hold in both paths.

The third test, FoldsRunsOfLettersInEveryScript, uses runs of non-ASCII letters, which I expect to reach the comparison only after NFD. Each script gets an equal case and an unequal one whose order differs from the order of the unfolded code points. Then a check that skips folding gives a visibly wrong sign, not a lucky match. The scripts and cases are these:
- Greek words, with final sigma against capital sigma and letters with tonos that NFD decomposes.
- A Greek path with separators and a drive letter.
- Cyrillic, with Ё precomposed on one side and decomposed on the other.
- Armenian.
- Deseret, above the BMP.

Just above the 128 boundary, where ASCII folding stops and simple folding takes over, I add:
- Latin-1 letters.
- The micro sign, which folds to mu.
- The long s and the Kelvin sign, which fold to ASCII letters.

The old lone omega and a lone Deseret letter between ASCII letters stay, marked as decided on the raw texts.

Some edge cases need care. Sharp s against "ss" stays in the first table as an expected 1, since there is no full case folding. Lone surrogates keep their rows. I should make sure the expected values for the unequal rows really differ from a plain code-point comparison. For example, capital Alpha then Gamma against small alpha then beta must compare as 1 only after folding. All the new tests go through codePoints and the existing Path construction, so nothing outside this file needs to change for them.